When a serial port cannot be opened for lack of permission, the message can tell the user to join a group that would not help, such as dialout when the node isn't group-writable, root's group, or any group when the user owns the node. The message should suggest a group only when joining it actually grants access. Otherwise it should state the node's owner, group and mode, so the user is not sent on a fruitless fix.

Today PortPermissionText names the node's group when its group bits allow read and write and the user isn't a member. Otherwise it falls back to dialout if the user isn't in it. It ignores how the kernel really decides. The owner is judged only by the owner bits, so joining the group does nothing for the owner. A node without group read/write isn't opened by joining dialout. Group 0 should never be suggested. I will apply the kernel's rule directly: owner bits for the owner, else group bits for a member, else the other bits. I'll drop the dialout guess.

If the mode already lets the user in, the refusal has another cause, and only "Cannot open port <path>" stays. A group is suggested only when the user is not the owner, the group isn't 0, and the group bits give read and write. Every other case gets a message naming owner, group and mode, with the mode as four octal digits. This relies on opener.User and node.Owner/OwnerName being filled in, which still needs a look. Tests should cover:
- an owner refused by 0060
- a root-group node
- a 0600 node owned by someone else
- a member whose mode lets them in
- the zero-padded octal mode